The PCX reader strips per-row line padding from decoded pictures with its own private row-moving loop, separate from the library's shared pixel converter. I want the PCX padding removal to go through that shared converter, so there is one routine for turning rows of one pitch into rows of another and PCX stays in step with the other readers. The decoded result must not change: odd-width PCX files should produce the same tightly packed 8-bit rows and palette as today. A failure during this step must not leak a buffer the reader allocated itself.

Today `ReadPCX` decodes the run-length body into `pixels` at `line` bytes per row. When `line != w`, the local `Repitch` helper moves each row from offset `r * line` to `r * w`, starting at row 1, in place with `memmove`. The bytes beyond `ht * w` keep whatever the decode left there. It works, but it duplicates what the library's converter already does. I would rather call `ConvertPixels` with a source pitch of `line`, `ht` rows, 8 bits, no palette, and a destination pitch of `w` at 8 bits.

The converter reads from a source and writes to a destination. Here both would be the same buffer, with the destination rows overlapping the same or earlier source rows. I don't want to depend on it handling overlap, so I first copy the whole decoded picture into a temporary of `pictureSize` bytes with `MemCopy`, then convert from the copy into `pixels`. Because the converter writes only the `ht` rows of `w` bytes, the tail of `pixels` after the packed rows stays as the decode left it, which matches the old behaviour. The temporary sits in a `unique_ptr` with `std::free` as its deleter, so it goes away on every exit.

The copy can fail to allocate, which adds a failure path that did not exist before. In that case I must free `pixels` only if this function malloc'd it, never a buffer the caller passed in. So I track the reader's own allocation separately from `pixels` and free just that before returning `LoadError::OutOfMemory`. The narrowing to `std::uint32_t` for `pictureSize`, `line`, `ht` and `w` should be fine given the image limits, but that is worth confirming. I also need to check that `ConvertPixels` with equal depths and a null palette is a plain row copy.

Tests should decode an odd-width PCX, where `line != w`, and compare the result byte for byte with the current output. They should also cover a caller-supplied buffer and an even-width file that skips this step. Simulating out-of-memory on the temporary would show that a reader-owned buffer is freed and a caller's buffer is left alone.